The two-level analog ramp block (CAR's StepTwoLevel) works out how far the ramp moves in one step in a precision that differs from the single-precision arithmetic the ramp is meant to use. So positions that should land just off a whole number land exactly on it. Coming down from 100 toward level 2 after 5000 ms at a rate of 10 now reads 50 when it should read 49. A climb that should end at 86.1000061 ends at 86.0999985. The ramp's step should be worked entirely in single precision, so the simulated outputs match the real block to the last bit.

Today StepTwoLevel computes the step amount as elapsed times m_nRate times 0.001, all in double, and only then casts the result to float. That gives 50000 × 0.001 as a clean 50.0, so the ramp from 100 lands exactly on 50. In single precision, 0.001f is 0.00100000005, so the product is 50.0000024 and the position becomes 49.9999962. Truncating that gives m_nCurValue 49, not 50. The block's behaviour is defined by single-precision arithmetic, so scaling in double hides these off-by-one results. I want the amount built as elapsed times float(m_nRate) times 0.001f, evaluated left to right in float. The comment above the line should also say the whole scaling is single precision.

One alternative is to keep the double scaling and round the result some other way, but that still would not reproduce the float bits. Another is to fold rate × 0.001f into a per-millisecond constant first, but the order of multiplication changes the rounding, so I keep the order as elapsed, then rate, then scale. elapsed stays an integer promoted to float. At the sizes of these step intervals that promotion is exact, so no precision is lost there.

The existing test TwoLevelStartHoldThenClimbToTheLevel expects 50 after the 5000 ms descent. It has to expect m_fNormValue 49.9999962f and m_nCurValue 49, with a comment giving the arithmetic. I also want a new test that tells the two methods apart on a non-round rate. The setup is level 200, rate 19, the hold ending at 50, then 1900 ms of climb. Single precision gives 86.1000061f. The double path gives 86.0999985f, so the test asserts the float value, asserts that it is not the double one, and expects a current value of 86. The stop phase uses the same amount, so it changes the same way.